The Level3D benchmark compares the game's lit frame against a bare OpenGL twin, and the ratio only means something if the twin draws the same frame. Nothing checks that it does. The twin now carries materials, albedo maps and the renderer's choice of light-pass variant, so it can drift from the renderer without anyone noticing. That variant choice (which shadow maps the light pass reads) is also not pinned by any renderer test. I want the renderer tests to fail whenever the renderer and the twin stop producing the same picture with the same draws, clears and resolves.

The renderer tests record every pass through a recording node, one PassRecord per pass. Each record holds the technique name, whether the pass draws into a shadow map, the light index and count, the colours, and the device's clear and draw counters. The pass context already has a variant, but the record drops it. So no test shows which light-pass variant the renderer picks, and that choice is exactly what the twin now has to copy. My first step is to store context->variant in the record next to the technique.

The variant rule I want to pin is this. When the shadow-casting lights lead the batch, the light pass takes a variant that reads only those maps. Otherwise it falls back to the plain pass, which reads every map. I'll write this as a parameterised test over short light lists using kFourLights:
- one caster followed by a non-caster gives "_shadows1";
- a single caster gives "_shadows1";
- two non-casters give "_shadows0";
- a non-caster before a caster gives "";
- two casters give "";
- with shadows disabled, even two casters give "_shadows0".

The test also asserts that the pass list is exactly ambientpass then lightpass, and that the ambient pass has no variant. That way a change in batching shows up here rather than as a confusing variant mismatch.

The larger piece is the twin check. The benchmark's shared header used to read the lit scene back itself. It now pulls that code from bench/LitSceneTwin.h, so a renderer test can include the same file and build the twin from the live scene, renderer, camera and device. I could compare the twin only inside the benchmark, but a benchmark only prints numbers and never fails. Putting the comparison in RendererPictureTest reuses its head, board, block and picture capture, and it turns drift on either side into a failure.

In the test I set up a board, a block, a committed block model with its diffuse map, and two lights. The second light casts shadows depending on the case. I render one frame first so the driver's programs already exist. Then I render the measured frame between two counter snapshots and capture the picture. Next I open a bare window of the head's size, build the twin scene and draw it. The test expects two lights and a non-empty texture list, since the block's diffuse map has to be read back. It then compares:
- the twin's draw, clear and resolve counts against the renderer's counter deltas;
- the number of shadow maps the twin's light pass reads, per case;
- the renderer's picture-copy counter, which must be unchanged, because the twin copies no picture.

The cases are one shadow, two shadows and shadows off. The expected map counts are 1, 3 and 0, and they should match what the variant test says the renderer picks.

The pictures cannot match bit for bit. Rounding differs slightly, and the two rasterisers can split a pixel's samples differently along the edges of faces. So I count a pixel as differing only when some channel is off by more than 2. I allow at most one such pixel in 200, and report the count and the worst difference so a failure can be diagnosed.

Other things need a look. The test target must now link the bench twin code and the bare OpenGL platform. I also need to confirm that opening a second window next to the head works where these tests run. The benchmark side already switches between the windows with Show, MakeCurrent and Hide, so the window calls should hold up.